In the group files dialog, slide thumbnails do not appear where they belong when the dialog is shown as a whole: the overview picture lands offset from its item's picture area instead of filling it exactly. The dialog can also open partly off screen. Each thumbnail should fill exactly its item's picture area in the real window, and the whole dialog should open on screen.

The delegate paints each thumbnail after resetTransform, shifting the picture rect by the origin it gets from deviceTransform. I think that origin is the viewport's offset within whatever is being painted, so when the whole window is rendered the thumbnail moves by that offset. The fix is to draw and clip at the picture rect in the viewport's own pixels, with no device origin added. ShowsOverview cannot catch this. It grabs only list->viewport(), where that offset is probably zero, so the old code would pass. A test that only looks at the viewport cannot tell the two apart.

So I'm changing ShowsOverview to grab the dialog itself with dialog.grab(). I map ThumbnailRect(i) into dialog coordinates by translating it by viewport()->mapTo(&dialog, QPoint(0, 0)). The expected image is magenta at the size of that grab, with the overview stretched into the translated area, so any offset in the painting shows up as a pixel mismatch. grab() is non-const, so the parameter loses its const. The size check against kThumbWidth and kThumbHeight stays on the list-relative rect. Separately, OnFileOpenGroup now uses the frame size and clamps the dialog's position to the screen's available geometry, so the dialog is not partly hidden.